The CLI needs a station mode that works through a tray of modules: flashing firmware, assigning serial numbers, and taking gyro bias. A unit's serial port changes when it jumps into its bootloader, so discovery must also report each unit's USB serial number and keep its identity across that jump. Progress should be drawn in place when a person is watching a terminal.

Right now the cli Environment hands commands a discoverPorts function that returns only port names, in a QStringList. That is enough for list, version and choosePort. The station is different. After a flash, a unit comes back under a new port, and only its USB serial number ties the two together. The flasher is meant to target a unit by that serial number, so discovery has to carry it. I am replacing discoverPorts with discoverModules, which returns FoundModule values holding a port and a unitId. The unitId is empty when the USB serial number is unknown. Callers that only want names can go through a small portsOf helper, so choosePort keeps taking a QStringList.

I am also adding drawInPlace, an optional writer for redrawn status lines. main sets it only when stderr is a tty, so piped output stays clean. Every Environment initialiser gets a third member, and that includes the tests. list should show "?" for an unknown unit ID. Tests should pin portsOf keeping order and the empty-discovery NoDevice outcome.